We need to check whether the platform's Python package is installed in a given interpreter. Today the only ways to run a child either capture its output or inherit our streams, and both wait without limit. A hung or slow interpreter could stall us. The check should be quiet and must give up after a bounded time.

Right now this header offers run_captured and run_inherited. Both wait for the child with no bound, and run_inherited wires the child to our own stdout and stderr. A probe that asks an interpreter whether find_spec finds the package only needs the wait status. It must not print anything, and it must not hang on a broken interpreter. So I'm declaring a third runner here that takes a std::chrono::milliseconds limit, which is why this header now includes chrono. Its output should go nowhere.

For the implementation I'll poll waitpid with WNOHANG and a backoff capped at 20ms. I'm choosing that over a SIGALRM or SIGCHLD scheme because a signal-based approach would disturb process-wide state. On timeout the runner has to SIGKILL the child and reap it, so no zombie is left behind, and then answer the exact error "timed out". EINTR should keep the loop going. Any other waitpid failure answers the system's text. The probe in runtime then maps a failure or a non-exit to Unknown. Tests should cover a child that exits normally and returns its status, and a sleeping child that gets the timeout error and is actually reaped.